When the fault suite's readiness check fails, every parameterised test stops with the same bare message, "the agent does not start and stop cleanly without faults". It does not say which scenario failed, whether the agent came up, or which violations were found, so each failure has to be reproduced by hand. The failure message should carry that detail. Also, first-start scenarios should end by simply closing the agent rather than going through the printer-removal shutdown.

Today SetUpTestSuite runs each scenario in turn, stores its fault record in s_counts, and sets s_fReady when the agent's up state matches the expectation (up in every scenario except SWITCHED_OFF) and the outcome has no violations. Only that one boolean and the fault records in s_counts reach the test, so the ASSERT_TRUE in EveryRunEndsCleanAndKeepsTheRegistration cannot say what went wrong. I will add a static string, s_unready, next to s_fReady and fill it in each pass: the name from kScenarioNames, whether the agent came up, and each violation joined with semicolons. Because it is rewritten every pass, it describes the last scenario the check reached. That is probably the one that stopped it, which I expect the loop condition to guarantee, but I still need to confirm that. The assertion then appends this string. I keep the string beside the flag rather than making the flag a richer type, because the existing checks of s_fReady stay as they are.

In Run, a live agent window that is not in the handle-growth path currently falls through to the branch that calls s_driver->DeletePrinter(kPrinter). For first-start scenarios I want to close the agent directly and record fEnded from agent.Close(). The new branch has to come before the DeletePrinter branch so the other scenarios keep their behaviour. A test run should show that a first-start scenario ends with fEnded set, and that a forced readiness failure names the scenario and its violations in the message.